When a caller saves a setting through the atomic file update, it also needs the new file contents back. Today the only way is to copy the result inside the change callback, which doubles memory for large files of megabytes. Callers should get the written bytes without that extra copy.

Right now update reads the current file and calls change to build next, a const string. It writes next through a temporary file and renames it over the target. IniFile::write wants the resulting text, so its lambda assigns to a captured written and then returns it. For a file of megabytes that means a full copy. The callback's return value can't simply be moved out while update still has to write it, and the result is discarded at the end anyway.

I'll add an optional output pointer, defaulting to nullptr so existing callers still compile. I'll make next non-const so it can be moved into *written once the write has fully succeeded, which on POSIX is after the directory fsync and on Windows after the replace. It should go nowhere on failure, because a failed call leaves the caller's string as it was. Both platform implementations and the header need the same change, and IniFile::write should drop its copying lambda. A test should check that written holds exactly the new contents after success, stays untouched when the read fails, and that calls without the pointer behave as before.